The "paste options" question on the pasted-slide text behaves wrongly. Today the candidate only has to point at the paste-options tag and a pop-up panel appears on the tag itself, and the prompt says to point at it. In the real application the tag opens its menu on a click, and the menu drops down below the tag. The question should ask the candidate to click the tag first, then choose "text only" from a menu that opens under it and whose entries light up on hover. The tag should look pressed while the menu is open, so the exercise matches how the application actually behaves.

Right now pasteOptionsHoverPopup builds a single step. It draws a grey tag bitmap at tagPx (404, 330, 76 by 22) and lays it over the slide as Image6. The step has action "7000" and descriptor desc(2006, 4), so pointing at the tag opens pop-up panel 2006 right on top of it. The prompt tells the candidate to "指向" the tag. That is the cause of the wrong behaviour: there is no click, and the panel sits on the tag rather than below it. The tag is only a hover region for Image6, so nothing draws an open menu.

I want to split this into two steps. In the first, the tag is shown as Image1 at the same place, with a target on tw(tagPx) and action "0001", so the candidate has to click it. In the second, the tag is redrawn in an "open" look: a warm fill with an orange border. Under it, at the tag's bottom edge (tagPx.bottom() + 1, times 15 for twips), goes the menu picture as Image6. Pointing at Image6 then lays the live panel 2006 over the same picture at the same place. Because the picture and the live panel match, the candidate sees the menu open on the click and then sees its entries highlight, with no visible jump. That is the "H20" arrangement I want to note in the comment.

To draw the tag twice I turn the one-off QImage block into a small lambda that takes an open flag. I also set the text pen to black explicitly, because the open border colour would otherwise carry over to the caption. For the menu I use layoutsource::level1Items(2006) and art::level1Panel(2006, items), so the static picture comes from the same layout data the live panel uses. I could draw the menu by hand here, but it would drift out of step with the real panel. The picture's caption list comes from art::itemName for each hot spot, which keeps the picture's text in step with the entries the panel shows. This needs the layoutsource.h include. I should also check that level1Panel and itemName exist in the art namespace with those signatures. If they don't, they must be added there.

Both steps use the same scene s, with the red italic body, so only the end scene e differs. The descriptor stays desc(2006, 4), so the correct answer, "仅文本", is still item 4. The question description changes to "click + screen pop-up panel (on the hover picture)". The prompt now says to click the tag and choose from the menu, split into one step prompt per action.

One edge case is the menu's height. The menu starts at y = 352 pixels, so panel 2006 has to fit on the slide below that point. If it doesn't, the picture would be clipped, and I should look at its rendered size. Another is the width: the menu is probably wider than the 76-pixel tag. That is fine as long as the live panel sits at the same origin.

A test should pin down several things. The question has three steps. The first step's target covers the tag rectangle in twips. The second step's Image6 sits at x = 404·15 and y = 352·15. Its descriptor points to panel 2006, item 4. And the menu picture's caption list matches the panel's item names.